In the pad tests, the setup that puts a side into choosing its skill target (mode 2, its own team, member 1 offered) is a static helper private to one fixture. The small-pad match test, which belongs to a different fixture, cannot reach it, so it repeats the same three assignments inline. Only one copy of that setup should exist, usable by every fixture in the file, so the tests cannot drift apart.

At present `Choosing(int s)` is a static member of the fixture that also holds `Attach`. It sets `Skill[s].Mode = 2`, `Skill[s].TargetTeam = s` and `Skill[s].TargetNo = 1`. `SmallPadMatchTest` is a separate fixture and cannot call it, so `TakeButtonConfirmsOnThePadWithoutButtonEleven` writes the same assignments out by hand. It runs them in one loop over both sides and then presses `JoyAct.Take` for each side in a second loop. I could make the helper reachable through inheritance, but the fixtures don't share a base that I want to change just for this. The helper uses nothing from any fixture, only the global `Skill` array. So I am moving it to a free function near the top of the file, beside `kNoStickClicks`, above every fixture.

With the helper free, the small-pad test can call `Choosing(s)` and press Take inside the same loop. Both sides are still set up and both presses still land before the single `Frame()`. I expect the test's meaning to be the same, but I still need to check that `Button` doesn't read the other side's `Skill` state at press time. The other fixture's callers should resolve to the free function without any edits. The existing assertions afterwards, `Skill[0].Mode` returning to 0 and the aura flag being set, still pin the behaviour. No new test is needed.